A dry-run update (`kestrune-cli update --dry-run`) says what it would download but says nothing about the local files a real update deletes because the patch no longer lists them. A user can't see ahead of time that saves or mods in a managed folder are about to disappear. The preview should list those files, in the same order and under the same rules as the real removal pass, so nothing is deleted without warning.

Right now PreviewUpdate builds the plan and the drive needs and then returns. Only Update's removeDropped lambda knows about dropped files. It builds a DroppedFilesScope inline from the prepared client, cache and executable paths, the settings file path, Update.ManagedPaths and KeepExistingFiles(), and passes it to RemoveDroppedFiles. The preview therefore has nothing to report. I'll move that scope construction into a small droppedScope(settings, prepared) helper so the preview and the real run can't drift apart on what they protect. The removal lambda then calls the helper. PreviewUpdate calls the find-only walk with the same scope and prepared->entries and stores the result in preview.dropped. A failure from that walk, such as a cancelled token, fails the preview the same way other errors do.

The walker is shared: with no reporter it collects relative paths instead of removing, and it skips link and device entries just as the real pass does. One difference remains. In removal mode, removeOne rechecks the path for links before deleting, but in find mode it records the path before that check. So a path that changes in between could appear in the preview yet be kept by the real run. I'll keep this in mind rather than claim the two always match. UpdatePreview needs a dropped field, and the CLI needs to print it with the new would-remove strings. Tests should check that the preview lists exactly the files a following Update removes, returns nothing when ManagedPaths is empty, and leaves the files on disk.